Several test files each start child processes with their own hand-written QProcess code. Each one sets the environment, waits with its own timeout and reads output and exit status in its own way, and the handling of a child that hangs differs from file to file. The Preview test that re-runs itself at QT_SCALE_FACTOR 2 is one of these. All of these tests should start children in one consistent way, so a hung or crashed child is handled the same everywhere.

Right now Preview.IsSharpOnAScreenOfScaleTwo runs its own copy of the test binary. It builds a QProcess, copies the system environment, adds QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, filters to itself with --gtest_filter, and asserts that waitForFinished(120000) succeeds. It then reads standard output and checks the exit code and the "[  PASSED  ] 1 test" line. The batch, limits and colour-profile tests each have near-copies of this: the batch and limits tests kill and reap a timed-out child, the colour-profile test only asserts, and the batch tests also feed standard input by hand. I'll move them all onto the shared support/ChildProcess.h helper. Here that means a ChildSetup whose environment gets the two variables, then RunChild with the application path and the filter, then checks on child.exitCode and child.out.

The old ASSERT on waitForFinished goes away, so the helper has to cover it. A timeout must still show up as a failure rather than a zero exit code, so the default exit code for a child that never finished should be something like -1. The helper's default timeout is probably close to the old 120 seconds, but I need to check that. I also need to check that ChildSetup's environment starts from the system environment, since the child still needs its normal environment to run. The test's expectations don't change: exit code 0 and the single-test PASSED line in the output. Because of that, running the scale-two path is the check that the refactor changed nothing. QProcess is no longer included in this file.